The GoingOnline communication test keeps its own copies of the device-type XML used for InitNew and the planning-engineer user-information XML used for Config. These duplicate documents that the frame test library already provides. If the shared documents change, the test can quietly drift from what other tests send. The test should build both documents from the shared frame helpers and keep only the setup that is specific to it.

Right now the test file defines two constants in its anonymous namespace. kDeviceType is a DTMInitSchema document with deviceTypeId 28992. kPlanningEngineer is an FDTUserInformation document with userLevel "planningEngineer". SetUp passes them through ScopedBstr to InitNew and Config and then asserts the state is 8. Other tests probably need the same two documents, and the dtm_life header under lib offers frame::kK7140DeviceType and frame::UserInformationDocument. I'll include that header, drop both local constants, and call InitNew with kK7140DeviceType and Config with UserInformationDocument(u"planningEngineer"). Passing the user level as a parameter, instead of keeping one more fixed string, lets other tests ask for different levels with the same builder.

I still need to check that kK7140DeviceType really carries deviceTypeId 28992 with read and write access. I also need to check that UserInformationDocument returns something ScopedBstr can take, whether a string or a pointer. If either differs, Environment/InitNew/Config could end in a state other than 8. The test needs no new assertions. What it has to keep pinning down is that Environment, InitNew and Config each return S_OK and that the state then reads 8. The rest of the file, including SetState(4) and TearDown, stays as it is.